Several end-to-end test suites each spell out, by hand, how to stack the LunarG core validation layer above or below our tracking layer, and how to check afterwards that both loaded in the expected order and that validation reported nothing. The copies are identical text, each with its own copy of the validation layer's name, so they can drift apart when one is fixed and the others are not. I want this setup and these checks defined once and shared, with each test keeping exactly the same behaviour.

Today the hello_xr test, the Monado test and the demo's CoreValidationAroundLayer test each set the same environment. In the "above" case that is XDG_DATA_HOME pointed at an empty directory, XR_API_LAYER_PATH listing our manifest directory and the validation directory, and XR_ENABLE_API_LAYERS naming validation then our layer. In the "below" case only the validation layer is enabled. All set XR_CORE_VALIDATION_FILE_NAME and XR_LOADER_DEBUG=info. The same nine lines of loader-log checks follow the run in each test. I will move kCoreValidationName into the shared e2e header next to kLayerName, and add one function that builds the environment and one that checks the run.

The setup helper returns the report path, so a gtest ASSERT cannot stop it early. Instead, when TARVEX_CORE_VALIDATION_MANIFEST_DIR is empty it records ADD_FAILURE with the same "install openxr-layer-corevalidation" hint and returns an empty string. Each caller then asserts that the string is non-empty before it starts the simulator. For the layer path I take the parent directory of TARVEX_LAYER_MANIFEST instead of TARVEX_LAYER_MANIFEST_DIR. These should be the same directory, but that is worth confirming in the build definitions.

The check helper is void, so its ASSERT_NEs (both layers found in the log) are allowed. They only leave the helper, though, and the caller's later expectations still run. That is acceptable, because any failure already marks the test as failed. The helper keeps the ordering rule: validation loads before our layer exactly when it is stacked above. The demo test's own environment setup still needs a look to see whether it can use the shared setup too. The existing parameterised tests, run with both true and false, are what pin the behaviour down.